Today the command line, the demo and the GUI each find a workspace's host workbook and data workbooks in their own way. Session and workbook handling is also split among several pieces. This lets the front ends drift apart. The wanted outcome is one shared notion of a workspace, opened from its folder, that every front end uses. The GUI tests must keep passing against it and check the same things as before.

The CLI's invigilate command finds the host workbook with `host_workbook_at` and opens a `Session`. The demo builds a `Session` from the host workbook path. The window tests here refer to `Workspace` unqualified and read `window->workspace()->folder()`. I am moving the front ends onto a single `app::Workspace` that is opened from the workspace directory itself. It carries the folder lookups that the CLI did by hand, such as the data folder and the data workbook files. I am not keeping a session built from a workbook path, because each front end would then go on resolving paths itself.

In this test file, the name `Workspace` now has to be written `app::Workspace`. The GUI probably has its own type, and a bare name could clash or fail to resolve. The folder accessor is now named `root()`, so the sample-workspace test compares `root()` with the newly made folder. The checks themselves keep their meaning. Reloading a host workbook changed elsewhere must give a different workspace pointer. With unsaved work, the workspace stays the same and the status contains "未重新载入". The sample opens in a fresh folder, with its form ready, and is remembered as the last workspace. Other GUI code that calls `folder()` probably needs a look too.